When a focused control is hidden or disabled (an operation key on the calculator, for example), the window hands the focus on to the next button. That button then takes Enter, so Enter no longer presses the window's default button ("Wissen"). Dragged buttons should also leave the focus where it was when pressed. Enter should reach the default button unless the child chose the focused button.

Today Window::handleEnter clicks any usable focused QPushButton, so a button that merely inherits the focus steals Enter from the default button. A Button cannot tell how the focus reached it. I will override focusInEvent and record whether the focus came by Tab or Backtab while FocusHandOver::active() holds. I expose that as focusHandedOn(), and handleEnter skips such a button. I keep the rule in Button rather than in the window's hand-over code because the focus reason travels with the event. A later click or real Tab by the child brings a fresh focusInEvent and clears the flag. Dragged buttons get Qt::TabFocus in dragsItself so a press does not take the focus.

Tests should show that after an operation key such as "x" hands the focus on, Enter clears the display. After a digit key keeps the focus, Enter leaves the display as it was. A held Enter should still press once and sound once, with flagged and with unflagged repeats.